With refined network notes turned on, the highest keys often come out missing or cut short. Their note output stays low even while they sound, so the usual frame threshold never catches them. Refined transcription should pick up those top notes. The settings comment should say that the refined option brings this behaviour with it.

In TNetworkNoteSettings, `refined` currently means only that TNetworkNoteMaker's notes get passed through NetworkRefinedNotes.h instead of the package's own handling. A note stays on while its output is at or above `frameThreshold` (0.3 by default) and needs an onset peak above `onsetThreshold`. The highest keys give weaker outputs, so they drop out or end early. The refinement rules (harmonic dropping, merging) only act on notes that already exist and cannot bring these back. So I want the maker to use a lower frame threshold for those top keys when `refined` is set. Lowering `frameThreshold` everywhere would let through spurious notes on the ordinary keys.

I am tying this to `refined` and not adding another flag, and the comment on `refined` has to say so, because callers who turn it on get this too. Where the cut-off for "highest" falls and how low the threshold goes belongs to the maker, which probably needs a look. Tests should check that a quiet top-key note survives with `refined` on and that middle keys behave as before.